A lossless (file) camera whose first window of bytes is out waits a fixed two seconds for a receiver's first flow record. Only after that does it decide that nobody follows its frames and send on without waiting. That wait cannot be changed by whoever builds the sender. Tests that exercise the "unfollowed" path have to sit through the full pause, and a deployment with slower receivers cannot allow more time. The wait should be settable per sender, and existing callers should keep today's two seconds.

Today Offer, for a lossless camera with no flow record known yet (flowKnown_ false), waits on flowChanged_ with wait_for using the file-level constant kFirstRecordWait of two seconds. If the room predicate still fails after that, it sets unfollowed_ and then waits without a limit. The predicate returns true once the window is satisfied, but with unfollowed_ set it returns true at once. Because the duration is a constant inside this file, nothing outside can shorten or lengthen it. I'll make it a constructor argument stored as a const member, firstRecordWait_, and drop the constant. The surrounding comment should describe the per-sender wait instead of "this long".

In the header the argument gets a default of two seconds, placed after lossless. That way every existing call with two or three arguments still compiles and behaves as before. A setter would also work, but the value never changes over a sender's life, so a const member set at construction fits better and needs no locking. The type is std::chrono::milliseconds, which seconds converts into implicitly. The argument only matters when lossless is true. Non-lossless senders store it and never read it. Other files that construct FrameSender probably need no change, but any place that wants a different wait will need to pass it. A test should build a lossless sender with a short wait and no receiver. It should then check that an offer past kFirstWindowBytes returns after roughly that wait and marks the camera unfollowed. It should also check that a record arriving within the wait keeps the sender following flow.